The code's layout is inconsistent. This file packs several hook names onto one line in the power-on and power-off tables. It wraps a long fprintf call in the middle of its argument list. It closes the anonymous namespace with one space before the comment, while other places use different spacing. Across the project, trailing comments line up in some spots and not in others. I want the source to follow one formatting style everywhere, with no change in behaviour, so that diffs stay small and reviews stop getting stuck on whitespace.

Right now power_on_order and power_off_order list their machine_hook entries several to a line. Most rows hold a few names, and a few hold only one, such as speaker_power_on and voice_driver_power_on. That makes the grouping look meaningful when it isn't. The only thing that matters is the sequence, because the comment above the table says it decides which timer slot fires first and the order of the mixer's sources. In bad_setting, the fprintf call breaks after value, so what ends up alone on the next line. The namespace closes with "} // namespace" and a single space.

I don't want to hand-tune each file. I'll apply one consistent style across the tree: one array element per line once a braced list doesn't fit, one argument per line once a call doesn't fit, and two spaces before trailing comments, with those comments aligned in runs. The other files need the same pass. That covers the comment alignment in the graph header and the terminal and audio code, the EGA graphics-controller enum written one name per line, and a short function body folded onto one line. Doing it everywhere at once keeps later diffs quiet.

The one real risk is that a table gets reordered or loses an entry while being reflowed. For power_on_order and power_off_order, the order is the behaviour. I'll check that the sequence of names is unchanged, from ega_power_on through voice_driver_power_on and from graph_close through terminal_restore, and that host_power_on_order is still intact. The warning text in bad_setting must stay the same. A test should run the existing suite and confirm that its output, including the exact wording of the bad-setting warning, matches before and after.